There is no way to measure how long the application takes from process start until its main window is ready. We want an opt-in startup timing, switched on through the environment, so that startup regressions can be measured without changing normal runs.

Right now main parses the command line, checks for a display, builds a brisalta::ui::CBrisaltaApp from the options, calls start() and enters QApplication::exec(). Nothing records when the process began, so any later timing would miss the argument parsing and Qt setup that happen first. I take a steady_clock timestamp as the very first statement of main, because steady_clock is monotonic and unaffected by wall-clock changes, and I carry it into a new StartMeasure helper in the ui layer.

StartMeasure::fromEnvironment decides whether measuring is enabled and probably returns something nullable, so normal runs pay almost nothing. I attach it to app.window() after constructing the app and before start(), so it catches the first show or paint. The helper itself still needs writing. A test should confirm that nothing is created when the variable is unset and that the reported elapsed time counts from the timestamp passed in.